The home shell test identifies the active filter chips and the "clear filters" chip by their looks. It takes a trailing ✕ to mean a filter chip, and it takes any button with neither an era nor a scope property to be the clear chip. Chip labels and styling are being reworked, so these guesses break or match the wrong buttons. The test should find chips by a stable identity, not by their visible text.

Today the CategoryFilterChipsAndScopeChips test walks every button. It counts one as a filter chip when its text ends with "✕". It picks the clear chip by elimination: a button that is not a filter chip and has neither an "era" nor a "scope" property. That ties the test to the glyph in the label and to the full set of button kinds on the screen. Chip labels now go through shared screen-text helpers, and buttons are getting accessible names and style rules. So the ✕ may move or vanish, and any new unmarked button would be taken for the clear chip.

I'll key filter chips on a "filterKind" property and the clear chip on the objectName "clearFiltersChip". The widget code that builds the chips probably needs to set both, and I still need to check that. The second loop also has to use the object name. After the author filter is cleared, the chips are rebuilt, so the earlier clearChip pointer may be stale and the button must be looked up again. The test should still check that clearing removes the theme filter while the era filter "唐五代" stays.